The handling of a take ('+') request is hard to follow. It tests the command twice across two branches, and the rule that the policy is not asked about a model name the store does not hold is only implied by the condition. It should read as one plain rule, with behaviour unchanged.

Today HandleRequest has one branch for '+' when a policy exists, the model is found and MayTake says no, which sets result to -1. A second branch for '+' calls ApplySeat and then Took on success. So the command is tested twice, and the reader has to negate a compound condition to see when the store gets the request. I want a single '+' block. It works out whether the take is allowed: there is no policy, or FindModel is below zero, or MayTake agrees. Then it either applies the seat or yields -1. A comment will say that unknown names are the store's to refuse.

The short-circuit order matters. GetAvailable and MayTake must still be reached only for a known model with a policy present. Took must still fire only when result is positive, so a refusal never records a take. The other command branches after this block need a glance to confirm they still chain correctly. Tests should cover four cases: no policy, an unknown model with a policy that is not consulted, a refused take returning -1 without Took, and a granted take calling Took.